The board's plain per-instruction step is slower than it needs to be on the common path. Every instruction it reloads an atomic to look for host input and separately tests whether the CPU is halted. It then calls into the core's step, which makes its own checks again before dispatching the opcode. When running from direct RAM with no trace, breakpoints or debugger, that step should do as little per instruction as it can. Input must still reach the emulated machine promptly, and halts, interrupts, EI delays and block repeats must behave exactly as they do now.

Right now `Board::step<Direct>` reads `input_waiting_` with a relaxed load and ORs it with `core.s.halted` on every instruction. If either is set it goes to `step_slow`. Otherwise it bumps `instructions_` and calls `core.step_direct()` or `core.step()`. So each instruction pays for an atomic load, a separate halted test, and a call into the core, which probably repeats its own event checks and the table lookup before it gets to the opcode handler.

The input check does not have to be per instruction. Input arrives from another thread, and noticing it at the next slice boundary in `run()` is soon enough. So I record the current `input_waiting_` value in a new `input_step_` at the start of `run()`. Before each slice I compare it again, and when it changes I flip `input_step_` and call `select_step()` again, unless `stop_why_` is set. `select_step` picks `step_traced` when `cfg_.trace || input_step_`. `step_traced` goes through `run_one`, which already delivers input. Once nothing is waiting, the next slice boundary switches back to the plain step. That keeps input on the path that already handles it, and avoids adding delivery logic to the hot step.

With input gone from the hot step, the remaining test covers the core's event bytes. I read four bytes starting at `s.halted` as one `uint32_t` with memcpy. This relies on the core's `State` layout keeping halted, the interrupt flag, the EI delay and the block-repeat marker as four adjacent bytes starting at `halted`. I need to confirm that layout in the core header, or add a static check there, because if it changes the step would go wrong without any error. If the word is non-zero, `step_slow` runs the core's own step, so every special case stays in the core.

For the Direct case I dispatch inline. `direct_` is always set when running direct, so there is no null check on the table itself, only on the bank entry. The offset must be at most 0xFFFB so that up to 5 bytes from the opcode fit inside the bank. In ADL mode the bank is bits 23..16 of `s.pc`, and I read it as byte 2 of the word. That needs little-endian, so a file-scope static_assert on `__BYTE_ORDER__` enforces it. In Z80 mode the bank is `s.mbase` and the handler gets the 16-bit offset. I increment `s.r` the way the core's step does, then call `direct_handlers[adl].h[opcode]`. If the offset is near the end of the bank or the bank is not direct, I fall back to `c.step_direct()`. For the non-Direct case I call `ez80::detail::run(c)` directly. Whether `direct_handlers` and `run` are visible from the core's headers still needs checking.

Edge cases to cover. An instruction that straddles a bank boundary has to take the fallback, and the 0xFFFB bound handles that. `instructions_` still increments only on the fast path, as before. Input that arrives in the middle of a slice now waits until the end of that slice. That is bounded by the slice length, which is already small for a slow realtime clock. The `input_step_` switch-back also depends on `input_waiting_` being cleared when the queue drains; I should confirm that `deliver_input` does this.

Tests should check several things. Input typed while a program runs must still arrive, and the plain step must come back once the queue is empty. Halt, EI followed by an interrupt, and block instructions like LDIR must give the same cycle and instruction counts as before. Code sitting in the last few bytes of a bank must run correctly through the fallback. ADL and Z80 mode must both pick the right bank, including a non-zero MBASE.